Asset limits are kept per scenario today. Each scenario counts its own meshes, mesh bytes, sound bytes and font bytes. Several scenarios loaded together can therefore hold far more than any one limit allows. The mesh byte count also covers only vertices and indices in memory, and leaves out the card's copy and each mesh's objects.

The game should keep one budget for the number of meshes and one for the memory all assets hold. An entry should take its share when it is made and give it back when it goes, including when another entry of the same type and id replaces it. A building's variants should be weighed all together before anything is copied. The refusal message should say what the entry would add, what the game's assets would then hold, and the limit.

Right now `Scenario` keeps its own counters, `meshCount` and `meshBytes`, and static limits: `maxMeshes`, `maxMeshBytes` of 256 MB, `maxSoundBytes` of 512 MB and `maxFontFileBytes` of 256 MB. A small `fits` helper and a `pastBudget` message builder check each copy against them. For building variants the check runs before each copy. The refusal then reads like "its meshes would take the scenario's meshes past the 4,096 meshes and 256 MB of vertices and indices they may hold (…)". The cost of one triangle copy counts three vertices and three indices, once.

The root problem is scope. A limit that belongs to one scenario says nothing about the process. The engine defaults live in the first scenario and stay for the whole run, and every later scenario starts counting from zero again. The cost is also understated. A mesh lives both in memory and on the card, and it carries objects beyond its arrays. I could keep the per-scenario counters and add them up across live scenarios, which is what the current fields invite. But then every kind of asset would need its own sum and its own limit, and entries that are displaced or deleted would still be hard to track. I would rather have one game-wide object per budget, one for the mesh count and one for memory bytes. Each would expose `used`, `left`, `limit` and text helpers for the message. Assets take from it when they are made and give back in their destructor. A displaced entry is deleted, so it returns its share without any special case. The per-scenario statics and the `fits`/`pastBudget` helpers in Scenario.cpp can then go, and so can its FileUtils include.

For buildings, I want to weigh all of one definition's variants before the first copy. A definition is then either fully added or refused outright, never half copied and then stopped. A list longer than `AssetBuilding::maxListedMeshes` is still refused before any copy. The message changes to "its variants would hold X, bringing what the game's assets hold to Y, past the Z they may hold; the entry was refused. Use fewer or smaller meshes." Both budgets should build X, Y and Z from their own text helpers, so one message format serves counts and bytes alike.

Edge cases: the defaults already take part of the mesh budget. The test must therefore compute how many buildings fit from `meshBudget.left()`, not from the full limit. For the bytes case it must set the limit relative to what is already used. The triangle cost becomes twice the vertex and index bytes plus `MeshInterface::objectBytes`. Sums near the limit must not overflow, which the budget has to handle when it checks usage plus a share against the limit.

Other tests move with this. A picture's header is now read when its entry is made, so file errors for textures and samplers are prefixed with the entry's description. The sampler's second report on load goes away. A new test should check that a displaced texture, sound, font or mesh stops counting, and that what the second entry holds matches its kind.

In this building test I want to pin down several things. The 10,000-id list leaves usage untouched. In each case exactly `fit` buildings load. The mesh and byte deltas equal `fit * variants` and `fit * variants * triangle`. The message has the exact wording. After every scenario is gone, both budgets are back to where they started. `SmallBudget` lowers a limit for the length of one case.